When a build has no Dropbox application key, the Dropbox option is disabled in the sync choice sheet and in the Preferences sync method list. Its tooltip reads "Dropbox needs an application key in this build." That is developer language, and users can't act on it. The tooltip should plainly say this copy of Norva was built without Dropbox support.

Today SyncController::dropboxUnavailableToolTip returns an empty string when canUseDropbox() is true. Otherwise it returns the localized text "Dropbox needs an application key in this build." The same tooltip probably feeds both the sync choice sheet's Dropbox button and the Dropbox entry in the Preferences sync method matrix. The journey test NoDropboxKeyJourneyTest checks both places against that literal. The wording talks about an application key, an internal build detail that a user can't supply. The rule for showing or hiding the tooltip is fine; only the sentence is wrong.

So I'll leave canUseDropbox and the empty-string branch alone. I'll replace only the localized string with "This copy of Norva was built without Dropbox support." Since the text goes through localized(), any translation entries keyed on the old sentence probably need updating too. In the test, both assertions must expect the new sentence. One covers the choice sheet's button and the other covers the Preferences matrix button, and both buttons stay disabled. The with-key test, which expects no tooltip, shouldn't need any change.